With a large vault of thousands of secrets, the secret list is sluggish. Every rebuild of the list works out each row's badges up front, for every secret, even though only the rows on screen are ever drawn. Dating an expiry badge reads the local time zone, and that is slow when it happens thousands of times. Unrelated state changes also recount the whole account listing. The list should build quickly no matter how large the vault is. Expiry labels should still be current when the window is shown again after a while.

Right now `SecretListModel::rebuild` takes `now_()` once and, for every `SecretInfo` in every group, stores `rowBadges(info.metadata, now)` directly in `Secret::badges`. The delegate then reads `secret.badges` in `geometry`, `paintSecret` and `helpEvent`. So each rebuild does the full cost of badge computation across the whole vault. Most of that cost is dating expiries, which goes through the local time zone. Yet only the rows currently visible are ever painted or hit-tested. That mismatch is why a big vault is slow.

My plan is to make badges lazy. The model keeps the raw `metadata` on each `Secret`, and the badges become a `mutable std::optional<RowBadges>` that starts empty. A new `badges(const Secret&)` accessor on the model fills it on first use, dating against a stored `datedAt_` that `rebuild` records. Because of that, every row in one build dates from the same instant, whenever it is first painted. I could have had the delegate call `rowBadges` itself, but then nothing would cache the result, and the delegate would need the model's clock. Keeping the cache on the row, and the date on the model, avoids both. While I'm touching the rebuild loop, I can move the account and metadata out of the copied `infos` instead of copying them.

In the delegate, `geometry` and `paintSecret` gain a `RowBadges` parameter, and they loop over it instead of `secret.badges`. `paint`, `editorEvent` and `helpEvent` each fetch the badges through `model->badges` or `list->badges`. In `helpEvent` I must keep the badge index lined up with `g.badges`. I do that by iterating the same `list->badges(*secret)` that built the geometry. It returns a reference to the cached value, so both passes see the same list.

Laziness brings one edge case. A rebuild used to re-date everything, but now a long-lived model could show expiry labels dated hours ago. Labels only change at local midnight, so I'll add `redate()`. It rebuilds only if at least ten minutes have passed since `datedAt_`, and `SecretListView::showEvent` calls it. Ten minutes late is fine for a list. The header comment on `rebuild` should drop the claim that it re-dates badges, since dating now happens lazily.

There is a second source of wasted work. `SecretListView::stateChanged` sets the footer from `state.accounts().size()` on every property change, and that copies the listing out of the model. I'll pass a flag from the subscription saying whether the property is `accounts`, and update the count only then. The constructor calls `stateChanged(true)` so the first footer is still set.

Tests must compile against the new `geometry` signature. The share-button click helper can pass empty badges, because the share and edit rects don't depend on the badges. Beyond that, a test should check a few things. Badges for a secret aren't computed until they're asked for, and asking twice gives the same cached result. The tooltip for a strict badge still appears over the right rect. `redate` leaves rows alone within the window but re-dates them once the clock has moved past ten minutes.